The automatic run (erase, program, verify) accepts a chip after a single verify read. With a marginal contact or a flaky cell, that one read can match by chance while a later read differs, and the bad part passes anyway. Users want an option in the auto-run settings to read the chip a second time after verify and compare the two reads. The run should fail if any byte differs, and the log should name each such address with both values read.

The contact-check window can already do a read-twice comparison on its own. The existing test ReadTwiceNamesTheFlakyAddressesOrSaysStable checks that it names flaky addresses or says the read is stable. The auto sequence opened by MenuAutoSel and run by MenuAuto has no such step, so one clean verify read counts as a pass. The flaky-address fault in the simulator shows the gap: a byte can read right once and wrong the next time. I want this as a checkbox in the auto options dialog, not as a separate menu action, because the point is to catch the problem inside the normal production run. The checkbox gets an object name so the test can find it, and its English label is "Verify twice (compare two reads)".

The work is wider than the dialog. The option has to be saved with the other auto settings. The auto worker needs a second full read after verify, compared byte by byte against the first read, not against the buffer. It should probably reuse whatever formatting the contact check already uses for differing addresses. The run's status must end as ERROR. I still need to check where the auto options are stored and whether the translation files need the new string.

The test loads 4096 bytes of 0x5A, ticks the box, and sets flakyAddresses to {0x10} with flakySeed 2. With that seed, the first read at 0x10 is correct and the second has bit 7 flipped. The test then expects the log line "  0x000010: first read 5A, second read DA" and the label "ERROR". That pins down three things: the verify reads still match the buffer, the second read runs when the box is ticked, and the address and byte format match exactly.